The text utilities and localised-format helpers carry functions nobody calls: extra const and non-const overloads of the find helpers, unbounded narrow copy, append and conversion helpers, lower-casing copies, a bounded narrow-then-wide join, and the wide-string localised formatters. They widen the API and the test burden for nothing. Remove what is unused, keeping the remaining behaviour and its tests intact.

Several string functions appear to have no callers: the const-char overload of strFind, the mutable overloads of wstrFind and wstrFindLastChar, strCopy, strAppend, strToWide, wstrToNarrow, strToLowerCopy and strToLowerCopyN, and wstrJoinNarrowThenWideN, whose narrow part is capped at PATH_BUFFER_LENGTH - 1 units. In the localisation code, formatLocalisedString and formatLocalisedStringByKey probably go unused too, since callers seem to rely on the narrow variants. I still need a project-wide search before deleting each one. Overload removal is the risky part: any caller that passes a const char* to strFind, or a mutable buffer to wstrFind or wstrFindLastChar and keeps the result as mutable, will stop compiling. Once the lowering copies are gone, lowerByte has no users and goes as well.

The header needs more than deleted declarations. The note that wide units of 256 or more become '_' sits on wstrToNarrow, so I'll move it into the comment on the bounded conversions, where it still applies to wstrToNarrowN. In the tests, I'll drop the assertions that call wstrJoinNarrowThenWideN, including its empty-destination check, and the strToLowerCopyN case. The unbounded wstrJoinNarrowThenWide checks stay, and they still cover an empty destination taking only the wide text. The strToWideN and wstrToNarrowN cases stay as they are, so the surrogate-pair and byte-widening behaviour remains pinned down.